On Linux, when no system file dialog is available, the framework draws the Open and Export file dialogs itself, and today they come up in its default grey look. Their buttons and the "File already exists" prompt do not follow the chosen skin or the interface language either. The standalone window's "Options" button, the muted-input banner and parts of the audio settings also stay in English. All of these should match the skin and the language the user has chosen, like the rest of the plug-in.

Right now makeWindowLookAndFeel hands back a CustomLookAndFeel built in its palette-only mode, and showStyledMenu gives popup menus the skin. The file dialog, though, is a juce::FileChooserDialogBox that the framework creates, shows modally and deletes. SourceBar::chooseFileToOpen and exportClicked launch the chooser asynchronously, and we never touch the dialog. The framework also sets the dialog's grey background on the window itself, so a look and feel alone will not recolour it.

My plan is to call a styling helper right after launchAsync. At that point the dialog should be the currently modal component, and I can find it with a dynamic_cast. On it I set the background to Palette::panel and give it a window look and feel. There is a catch with lifetime: we do not own the dialog, so whatever holds the shared look and feel has to live as long as the window does. I'll use a small keeper object that deletes itself and listens for componentBeingDeleted. When that fires, it removes itself as a listener and clears the look and feel. If a WindowLookAndFeel is already on the dialog, the helper returns early, so the window is not styled twice. When a system dialog is in use, no FileChooserDialogBox is modal and the helper does nothing. I'm also moving makeWindowLookAndFeel to a dedicated WindowLookAndFeel.

For the language, the standalone wrapper's texts skip TRANS. I'll add a pass from SourceBar::tick that translates labels and buttons, and remember each one's English text so that changing the language later still works. A test should walk every skin and the languages en, ru and es. It should open and export with a proposed file that already exists, then sample the dialog's panel body and background file list and check the translated button texts.